When text holding escapes (lone bytes carried as surrogate characters) is written to a VARCHAR or text BLOB in GB_2312, SJIS_0208, EUCJ_0208, KSC_5601 or BIG_5, the encoder accepts it as long as each escape reads back as itself. The server, though, refuses anything that is not made of whole codes for these sets and reports "Malformed string". An escaped lead byte at the end, or in GB_2312 a stray high byte, goes through our check and then fails on the server. The encoder should instead reject such text up front and point to the escape that breaks it.

Today EncodeInSetOrRefusal encodes the text with "surrogateescape" when it carries escapes. It then asks MisreadEscape whether every escape comes back as the same escape when the bytes are read again. If no escape is misread, the bytes are accepted. That only checks the round trip through our own codec. It does not check whether the server takes the byte sequence. For the multibyte sets named in the CharsetCodecs comment, the server takes text only as whole codes. Our reader is more lenient, so a byte sequence can read back fine here and still be refused there.

What the server wants can be stated from the set's Lead runs. In most of these sets, a lead byte must have a byte after it, and any byte will do. GB_2312 is stricter: the second byte must come from the same lead range, and no other byte from 0x80 may stand alone. Text made of the set's own characters always encodes to whole codes. So only escapes can break it: an escaped lead byte at the end, and in GB_2312 an escape before a non-lead byte or an escape of a non-lead high byte. I'll keep the sets and a Pairs flag in a small table just before the scan. I'll also extend the comment at the codec table so it says a VARCHAR keeps the code only as a whole one.

The scan is a plain walk over the encoded bytes. Bytes below 0x80 step by one. A lead byte steps by two, and breaks if it is last or, under Pairs, if the next byte is no lead. A non-lead high byte breaks under Pairs and otherwise steps by one. The lead test already sits inside ServerCodeSize as a lambda over Differences.Runs. I'll lift it into IsLeadByte so both places share it, and ServerCodeSize then just calls it. AnyBytes codecs (NONE, OCTETS) and sets outside the table return -1 at once.

The caller needs a character position, not a byte offset. I considered mapping bytes to characters by encoding each character, but decoding the prefix is simpler. Decoding the whole codes before the break gives exactly as many characters as precede the offending escape in Text. Then I search backward from that position, clamped to the text length minus one, for the nearest escape. That covers the case where the decoder's reading ends somewhere other than expected. If no escape is found I fall back to the position itself. A failed decode raises through RaisePendingPythonError.

In EncodeInSetOrRefusal the new check runs only when escapes are present and MisreadEscape found nothing. A refusal still resets Bytes and returns the position, so callers see it the same way as a misread.

Tests should cover these cases:
- An SJIS or BIG_5 string ending in an escaped lead byte is refused, and the reported index is that escape.
- The same escape with a byte after it is accepted.
- In GB_2312, an escaped non-lead high byte, and an escaped lead byte followed by ASCII, are refused.
- Clean text in each set still encodes.
- OCTETS and sets outside the table, such as UTF8, are unaffected.